Each settings dialog maps the device's enabled/disabled integer to its check boxes or radio buttons in its own ad hoc way. Some compare against 1, some against a constant, some against the string "1". Some send back a bool instead of the device value. The mirror dialog should read and write that state the same way as every other dialog, so that unknown or odd values are handled consistently.

Right now CMirrorDlg::Refresh picks m_pEnabled when model.state equals 1 and checks m_pDisabled for anything else. So an unexpected state value silently shows as "disabled". Apply then fills input.enabled from m_pEnabled->isChecked(), and that is a bool, not the device's integer. The other dialogs are moving to shared kit helpers: kit::ShowState takes the widgets and the state, and kit::StateValue reads the widgets back as the numeric value. I'm using the two-widget forms here because this dialog has an enable/disable pair, just like the management VLAN radios. That is better than keeping a local ternary, because the meaning of "enabled" lives in one place.

Apply now sets input.state, so CMirrorMib::Input has to trade its bool enabled field for a state field. Whatever builds the request from that input needs to be looked at too. A test should pin down two things. First, a state of 1 checks the enable widget. Second, Apply round-trips the shown state into input.state. It should also cover what ShowState does with a value that is neither enabled nor disabled.